Code running on a worker thread can call setters such as SetParent, SetBounds, SetVisible and SetText on controls and silently corrupt UI state. These mutations should be caught the moment they happen off the UI thread, so threading bugs surface at the call site instead of as later misbehaviour.

Right now TControl's SetParent, SetBounds, SetVisible and SetText change fields and forward the change to the peer (SetText pushes straight to FPeer) without checking which thread is calling. A background thread touching a control therefore races with painting and message handling, and nothing reports it. An AssertUIThread helper already exists next to IsUIThread. I put it at the very start of each of these setters, before the early-return equality checks, so a wrong-thread call fails even when the value is unchanged. The check lives in the public mutators, not deep in the peers, so it names the caller and also covers controls that have no peer yet. SendMessage gets the same guard.

For this to work, IsUIThread has to compare against a thread id captured when the library loads. Today the id is captured lazily the first time the backend or IsUIThread is used, so a worker thread that gets there first would be recorded as the UI thread. The assertion probably exists only in debug builds (there is an NDEBUG guard), and that still needs a look. Tests should cover a setter called from another thread, plus normal main-thread calls still going through.